The JSON output of `tracora --drc` gives only a total finding count and the per-board lists. Scripts that want to know how many findings of each kind there are must tally them themselves. They also cannot tell whether a kind found nothing or is unknown. The output should carry a count for every finding kind, including zero counts.

Today findingName maps each TextId to a stable script name through a hard-coded switch, falling back to "finding". The JSON root holds "file", the "findings" total and "boards". If I want counts for every kind, including those with no findings, I need the list of kinds, and that list lives only inside the switch. So I am moving the name table into a shared DrcFindingKinds header with kDrcFindingKinds and a drcFindingKind(message) lookup. findingName then becomes a lookup, and the command can seed a counts object with zero for each kind before any board runs. While walking each board's entries I bump the count under the name. Counts are summed across all boards, as the total is.

One edge case is an entry whose message is not in the table. It would create a "finding" key that was not seeded. That is probably acceptable, but the table should stay complete. The test should check counts for found kinds (board-edge and unrouted both 1) and absent kinds (distance and short both 0). Reading with toInt(-1) makes a missing key fail the check.